The documented methods of ThreadPoolExecutorLimitedDeque (`__init__`, `submit`, `shutdown`, `get_pending_queue_size`, `wait_until_idle`) have `__doc__` strings that begin with a generated signature line rather than the documentation itself. Tools and users that read `__doc__`, `help()` or `inspect` therefore see something different from what an ordinary Python class would give. Each of these `__doc__` values should be exactly its documentation text. Signatures and annotations should still be available through introspection. `submit` should stay fast, accept `fn` by position or keyword, and keep raising RuntimeError after shutdown.

Today every method of ThreadPoolExecutorLimitedDeque is registered through `glue::PyClass(...).def`, which makes a native nanobind method. For such a method the visible `__doc__` begins with the signature nanobind renders, including any `nb::sig` override, and only then shows my text. A Python caller reading `ThreadPoolExecutorLimitedDeque.submit.__doc__` or `help()` output gets a signature line glued to the front. Doc-comparison tests and documentation tooling expect the bare text, as a pure-Python class would give.

For `__init__`, `shutdown`, `get_pending_queue_size` and `wait_until_idle` I switch to `def_function`, the same route I use for `stop`, `__enter__` and `__exit__` on the buffered stream. Those methods then bind like Python functions, and I assign their `__doc__` afterwards through the class `__dict__`. `def_function` needs `self` spelled out as `nb::arg("self")`, unlike `def`. The `nb::sig` strings no longer carry the annotations, so I set `__annotations__` by hand. `__init__` gets `max_workers` and `max_queue_size` as `int`, `queue_full_behavior` as the behaviour enum, and `None` for return. `get_pending_queue_size` returns `int`. `wait_until_idle` takes `typing.Optional[threading.Event]` and returns `None`. I leave the two callback parameters unannotated rather than building `Callable` types. I should still check that `def_function` objects really accept `__doc__` and `__annotations__` assignment; the buffered stream code probably relies on the same thing for `__doc__`.

`submit` is the hot path, and the function-style wrapper probably costs more per call. So I build it directly as a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS` and wrap it with `PyDescr_NewMethod`. Its doc string opens with a `submit($self, fn, *args, **kwargs)\n--\n\n` block. CPython strips that block off `__doc__` and exposes it as `__text_signature__`, so `inspect.signature` still works while `__doc__` is just the text. The old binding also declared `args`/`kwargs` as named parameters. Taking the vectorcall arguments myself makes the star-argument semantics explicit.

The entry function has to reproduce argument binding. `fn` is `args[0]` when present. Otherwise the first keyword named `fn` supplies it. Every other keyword goes into a fresh `kwargs` dict. If `fn` arrives positionally and a keyword `fn` is also given, that keyword lands in the task's kwargs. That is consistent with the text signature, where a positional `fn` leaves the name free for `**kwargs`. With no `fn` at all I raise TypeError with "submit() missing 1 required positional argument: 'fn'". The remaining positionals become a new tuple with fresh references, passed to `pool_submit` as `nb::args`. Because no nanobind dispatcher sits around this entry, I translate exceptions myself. `nb::python_error` is restored. `nb::builtin_exception` becomes IndexError or RuntimeError. `std::runtime_error` becomes RuntimeError, so the shut-down error keeps its type. Any other `std::exception` becomes SystemError. The function-pointer cast goes through `void (*)()` to keep the compiler quiet about the signature mismatch.

The descriptor is installed with `nb::setattr` on the class after `finish()`, so the type must still allow attribute assignment at that point. `get_in_progress_size`, `is_shutdown` and the private helpers have no documentation text and stay as native methods.

Tests should pin down four things. Each documented method's `__doc__` equals its text exactly. `inspect.signature(submit)` shows `(self, fn, *args, **kwargs)`. The annotations on `__init__`, `get_pending_queue_size` and `wait_until_idle` match the values above. On behaviour, `submit(fn=f)` runs `f`, extra positional and keyword arguments reach the task, a call with no `fn` raises the TypeError above, and `submit` after `shutdown` raises RuntimeError.